When a map (search) record is updated in a drive's link file, the record is matched by SRCPATH prefix. A charge for "SEARCH1" can therefore land on the "SEARCH10" record, which gets the wrong version while SEARCH1 stays stale. Each map record must be matched by its whole name.

Today SetDataRecord finds map records through FindMapRecordByPath(values.match_path). That function returns the first map record whose SRCPATH begins with the prefix. With "SEARCH10" stored before "SEARCH1", a lookup for "SEARCH1" hits SEARCH10 first, and its version and path get overwritten. Other callers may really want prefix semantics, so I won't change FindMapRecordByPath. I'll add FindMapRecordByName instead and use it from SetDataRecord. It rests on a free helper, IsSamePathName, which I declare in the header. The helper requires a non-empty name and a StartsWithCp932 match. After that, the path must end right there or go on with '\\' or '/'. Because the prefix check is CP932-aware, a trail byte right after the name is never taken as a separator. I also need to update the match_path comment in LinkRecordValues.

The test should add SEARCH10 first and SEARCH1 second, then charge data kind 4 at version 3.00000A. It should check that SEARCH1 gets 0x0300000A and keeps its DstPath, and that SEARCH10 keeps 0x01000010 and "S10DST".